The Add dialog always uses Qt's own file dialog and always opens in the same place. Users want their desktop's native file dialog, and they want it to reopen in the folder they last added files from, across sessions. Nothing may be left waiting for a window that never opens.

NextWindowCentering is a QObject parented to qApp. A single instance is tracked through the file-level QPointer s_installed. install() deletes any previous instance before creating a new one, and isInstalled() reports whether one is alive. The only way to cancel a pending centering is remove() on the instance itself, so callers need a pointer to it. Once the Add dialog can be the desktop's native one, a centering armed for it may never see a Qt window to act on. It would then probably stay armed and jump onto whatever window opens next. I want a static uninstall() that drops any pending instance without the caller holding a pointer. Doing this through install() would be wrong, because install() arms a new instance.

uninstall() must be a no-op when nothing is installed, so it checks s_installed before calling remove(). Whether remove() clears s_installed right away or only through deletion still needs a look. A test should cover three cases: uninstall() with nothing installed does nothing, isInstalled() is false after install() then uninstall(), and a later unrelated window is not centred. Where uninstall() gets called around the dialog's exec() still has to be decided. Separately, MainWindow gains DialogFolders to load, apply and save the last add folder.